Searching gets confused when the file holds colour escape sequences that the viewer passes to the screen. A word coloured partway through, or split by a reset sequence, does not match even though it reads as one word on screen. Lines ending in a carriage return before the newline also fail patterns anchored to the line end, because the invisible `\r` sits in the way. Search should match the text as it is displayed, across both fast and per-line matching. Matches should still be reported at the right line in the file.

Today the region matcher runs the fast pattern over the raw bytes, or over a case-folded copy of them. It passes raw offsets straight to `pcre2_match` and takes the match's line start straight back. `match_shown` already rebuilds a line as displayed for the slow path, but it only undoes overstrike. `match_overstruck` tells callers when that rebuild is needed, and only backspaces count. `match_how` knows nothing about colour, so escape sequences stay in the subject. They sit between letters that the user sees as adjacent. A trailing `\r` before the newline likewise keeps `$` from matching.

The per-line path is the easy part. When a new colour bit is set from `escape_passed()`, `match_shown` should skip whatever `escape_length` recognises, the same length the screen consumes. When a line-end flag is set, it should drop one final `\r`. `match_overstruck` becomes a broader "reshaped" test covering backspace, ESC under colour, or a trailing `\r` under the line-end flag. Its callers and the header need updating. The new flag bits need defining, and whoever matches a whole line must set the line-end bit, which I still have to check.

For the fast path I could mark lines with ESC or CR as unfit, as backspace lines are, and leave them to the slow path. But coloured output usually puts escapes on every line, so that would turn the fast path off exactly when it matters. Instead I copy the region as shown into the buffer I already keep for folding. A shown copy is never longer than the region, so `MATCH_REGION_MAX` still fits. The copy strips escapes when colour is on and drops `\r` only where a `\n` follows. Newlines stay, so line counts agree between the two. Folding then runs over the shown copy in place, which I should confirm `scan_fold_ascii` allows. When the region has neither ESC nor CR, nothing changes: the subject is the region, or its plain folded copy.

The cost is that offsets no longer agree. `next_unfit` and the caller work in raw offsets, while pcre2 sees the subject. Both `off` and `bad` are line starts, so I can map them by counting newlines in one buffer and finding the same count in the other. Rescanning from zero each time would be quadratic. Instead I keep two cursors, one for the current position and one for the next unfit line, because they advance independently. Each walks forward from where it last stopped and resets only if asked for an earlier offset. The end of the region maps directly to the subject's length, and zero maps to zero. When the lengths are equal, nothing was removed and the mapping is the identity. A match found below the mapped bound gives a subject line start, which the reverse mapping turns back into a raw line start.

Some edge cases. A lone `\r` not followed by `\n`, including one at the very end of the region, must stay, since it is not a line ending. An ESC that `escape_length` does not recognise is copied as an ordinary byte. Whether a recognised sequence can span a newline needs a look. If it can, it would break the line correspondence.

Tests should pin down several things. A word split by a colour sequence must match on both paths, with the reported offset at the raw line start. The same text must not match when colour is not passed through. `$` must match before `\r\n`, and a mid-line `\r` must stay. Case folding must combine with reshaping. Over a region with many coloured lines and unfit lines scattered through it, matches must land on the correct raw lines, which checks that both cursors advance properly.